In classifyBlock, the loop over the four 16-byte lanes computes the lane offset only after it has already loaded from block + 16 * k, so the same offset is written out twice. It should be computed once, up front, and used for both the load and the mask shifts, so the two cannot drift apart.

Today each iteration loads 16 bytes from block + 16 * k. It builds comparison results for comma and the bit5-folded braces. Only then does it declare a mutable int shift = 16 * k, which it uses to place each movemask result into the 64-bit fields of m. The load offset and the bit shift must always agree, since bit i of the masks stands for byte i of the block. Having the expression twice means someone could change one and not the other.

I'll move the declaration to the top of the loop body, make it const, and use it both in the load address and in the shifts. Behaviour stays the same: for k from 0 to 3 the offsets are 0, 16, 32 and 48, as before. Nothing outside the loop needs to change. Existing tests that check quotes, backslashes and structural masks against known blocks should still pass. A useful check is a marker byte placed in each of the four lanes, confirming its bit lands at the matching position.